When a selection mixes scripts, for example Japanese with Korean hangul or Korean with hanja, it goes through the code page of whichever language is chosen. Every character that code page cannot hold turns into "?", so "で안녕" in Japanese comes out as "で??". Mixed selections should be read whole, with each script spoken in its own language and with each language's own voice settings. Text in the chosen language's script alone should keep going through the code page as before. The switch for this should sit in the menu, be on by default, and be saved.

Today ReadingController::SpeakText always converts the selection into the chosen language's code page. It then calls m_engines.Stop and m_engines.Play with a single speaker, pitch, speed and volume. Characters the code page cannot encode are lost as "?". The existing cases show the cost: Japanese "で안녕" becomes 82C5 3F3F, and in language 8, "日本 ok" becomes 3F3F 206F6B. The cause is that this single path has no way to carry a second script.

I want a branch ahead of the conversion, taken when settings.autoLanguage is on and the code page is not 0. It cuts the text at its first zero unit, as the code page path does, and converts it to UTF-8. If synth::readByChosenAlone says the chosen language alone cannot read it, the branch stops the engine and hands the UTF-8 to PlayUtf8 with settings.voices, so each segment's language gets its own prosody. It still calls consumed, clears m_bPaused and returns true. I keep the code page path whenever the text is in the chosen language's script only. That leaves output for text in one script byte-for-byte unchanged, and only text mixing scripts takes the new route, even where the code page could hold it. The codePage != 0 guard keeps QZ text on its conversion: QZ is Chinese stored in Japanese code points, so its script says nothing about its language. The window and language values are hoisted so both branches share them.

The settings also need autoLanguage and a per-language voices array. The dialog needs a checkable 言語を自動判別 menu item, written to the hive at once as "AutoLanguage". The toolbar test checks that it is on by default and that switching it off routes back to "Play". As written, its last step asserts the unchecked item is still unchecked after a reload, with the message "not kept over a restart". That matches keeping the choice over a restart, so the test can be relied on.

In the controller tests I want several things pinned. The selection "ソウルで안녕と\0言った" must send only the text before the zero as UTF-8. Japanese-only text and switch-off cases must give the same code page hex as before. The QZ case must keep B0A1A8AC61. For the UTF-8 path, the call must be Stop then PlayUtf8 with the language's speaker. Prosody must hold four entries, the fourth carrying its own pitch, speed and volume. After the call the reading is unpaused and the clipboard is left untouched.